The RTF that the Word and Ichitaro conversions produce writes every non-ASCII character as a bare Unicode escape with a '?' fallback. A reader without Unicode support therefore shows Japanese text as rows of question marks, even though the file declares code page 932 and a Japanese charset font. Characters that exist in code page 932 should carry their real Shift-JIS bytes as the fallback. Only characters outside the code page should fall back to '?', so the output stays readable in older or non-Unicode RTF readers.

Today the RTF writer's escapeRtf turns every unit at or above 0x80 into a signed 16-bit \uN escape followed by '?'. The header sets \uc1 once, so each escape skips exactly one fallback character. The body is streamed page by page, with each line emitted as a \pard\plain\f0\fs21 paragraph. Under this scheme 日本語 can only ever fall back to "???", even though the header already claims \ansicpg932 with a \fcharset128 font.

The writer is moving to a page builder plus a serializer. Those emit paragraphs as {\loch\f2\hich\f2\dbch\f0\fs21 ...}\par runs, and they probably emit the cp932 fallback too. A character found in cp932 needs its two bytes as hex escapes, for example 語 becomes \u-30050\'8c\'ea. That means the skip count has to change to \uc2 for such a run and go back to \uc1 before a character that is missing from cp932. 한 (U+D55C) still comes out as \uc1\u-10916?. Surrogate pairs such as the emoji stay as two \uN? escapes, and é keeps its single '?'.

The program-level tests here must stop expecting "Hello converter\par", because text now sits inside a group closed by '}' before \par. So I check only that the words are present. They should pin the exact byte sequence for 日本語 including the \uc2 prefix, the \uc1 switch back for 한, and 縦 as \u32294\'8f\'63 in the vertical case. Escaping of braces and backslashes, the section markers and brace balance should keep passing unchanged.